Aztec symbols printed with no margin, which is zint's default output and allowed by the standard, fail to read or need a quiet zone of several modules. They should read at any margin from zero upward, at 2–4 pixels per module, from both the grey and BGRA frame paths.

In seedCenter I measure a window of half-width q = r / 4 around the seed to get lo, mid and hi. I then quantize the whole region_ square with those levels. When the symbol fills the image, that small window can sit entirely inside one module, so lo equals hi and there is no threshold to work with. Quantizing with those levels loses the symbol. When that happens and the window is smaller than the square (q < r), I want to re-measure over region_ itself. A fixed-size or wider default window would not do, because the small window is still the better choice when it does see contrast. The q < r condition keeps me from measuring the same window twice.

That alone is not enough. Outer modules sample past the image edge. sampleMean5 needs to mark any module with an out-of-image point as kOutsideSample. sampleRange and moduleIsDark then have to skip that value and treat such a module as light, so it does not stretch the local contrast. Tests should read every size at zero margin and sweep margins from zero to eight modules.